The paradigm command ignores the data files the user points it at. It always reads Dictionary.mdb and Ancillary.mdb from the working directory, so run from anywhere else it shows forms from the wrong data or none at all. The conjugation model also leaves its lists, caption and selection state as public fields, so any caller can write to them. The command should read from the same data files as every other command, and callers should only be able to read that state. The command's output and its option errors should stay as they are.

Today runParadigm builds a VerbParadigm with no arguments. The model's own comment says it reads Dictionary.mdb and Ancillary.mdb in the working directory. The command already has invocation.files and hands it to entryArgument, SavedWordList and addCanonCounts. So the dictionary entry is resolved against the chosen data while the paradigm itself is built from whatever lies in the current directory. That mismatch is the bug. The fix is to give the paradigm its DataFiles through the constructor, the same way SavedWordList gets them, and make that constructor explicit so nobody builds one without data by accident.

The command also reaches straight into lstFinite, lstParticiple, lstIndeterminate, lstConjugated and lblVerbConjugated. Other state sits next to them as public members too: intSelFinite, intSelPerson, strBaseWord and more. Anything could overwrite them between selectFinite and Conjugate and break the "what is saved is what is shown" promise the model makes. I'll make that state private and add read-only accessors: finiteLists, participleLists, indeterminateForms, personLists and conjugatedCaption. I'm renaming Conjugate to conjugate in the same pass so it matches selectFinite and selectPerson, along with the other capitalised members such as FindSourceEntry. Every call site here has to follow: the finite, participle, indeterminate and person loops, the two caption uses, and the lambdas that count rows.

The local listAndRow helper is the other piece. It reads an option pair, checks the list number with indexArgument, refuses an empty list with "list N holds no forms", then checks the row. Parsing a LIST ROW pair isn't specific to this command, so I'd rather use a shared helper that takes the already-fetched option pair, the option name, the list count and a row-count callback. I'll pass invocation.optionPair(kConjugateOption) and the save counterpart explicitly. That keeps the helper free of Invocation, and the callbacks now go through the accessors. I still need to check that the shared helper words its errors the same way, the empty-list refusal included, or the CLI's usage errors will quietly change.

On edge cases: the command checks bounds before it calls selectFinite and selectPerson. Now that callers can't inspect or fix internals, the model should guard itself too, so a list or row it doesn't have changes nothing. conjugate indexes the finite lists with the stored finite selection and falls back to an empty record when the row is out of range. That stays as it is, without the old qint16 casts. An empty participle list or empty indeterminate list still adds no table line, and the JSON still gets an empty array for it.

Other files have to change with this one. The model's header gets the DataFiles include, the constructor and the accessors. Its implementation files need the member renames, for example clearConjugation and the conjugation source file. Any other constructor of VerbParadigm, such as the GUI screen, probably needs the data files passed in as well, and I still need to look at each one. The tests also call the lowercase free functions, parseInflectInfo, voiceIndex and the rest, so those renames come along too.

Tests should pin down that a paradigm built on a given DataFiles reads that data, not the working directory. They should check that the selected finite list and row read through finiteLists match what opening and selectFinite produced; a small test helper that finds the list with a selected row keeps that readable. They should check that out-of-range arguments to selectFinite and selectPerson leave the selection untouched. Finally, the CLI's JSON for finite, participles, indeterminate, selected, caption and persons should come out unchanged.